The recall steps of the BAM and Hopfield demos are written twice: once where a recall is run and explained to the user, and again in the code that draws random problems and keeps only those whose recall works out. The two BAM loops already read differently, and nothing ties either pair together, so a fix to one can silently leave the problem draw accepting problems that the demo then recalls differently. Each recall should be defined once, so the drawn problems and the demo's recall stay the same, with the same cycles, recalled pair and stop message.

Today BAM() runs its own loop. Cycle c is compared with stored pair 2c − 1, because k starts at 0 and steps by 2. Each cycle does a forward and a backward pass, running the backward pass first when the probe is a B probe. A cycle matches when a equals A[k] or b equals B[k]. The loop stops at the first match, or when pauseAfter returns false while pairs remain, and in that second case it prints the "Recall stopped after …" line. If nothing matched, a scan over every pair picks the first whose A or B equals the final a or b. drawBam copies a trimmed version of this loop: it always starts from the probe, runs forward, and has k < 4 hard-coded. HAM() and drawHam both evaluate every neuron from the unchanged probe, one with a random order and one in index order.

I want one BAM routine that owns the pass order, the pair schedule, the match test, the stop rule and the final pair lookup. It hands each finished cycle to a callback: the cycle number, a and b before and after, both net vectors, whether it matched and which pair it was compared with. The callback's return value says whether to go on. The demo's callback does the printing, quiz, explain and pauseAfter. drawBam's callback only records whether any cycle matched and always continues, starting from an empty b with the forward order, as before. The Hopfield side gets the same treatment, with a callback that supplies the next neuron index. HAM passes its no-repeat random picker, and drawHam passes a counter. I prefer callbacks to a routine that prints, because the drawing code must stay silent and must not pause.

The edge cases need care. The stop message should still appear only when the user stops and pairs remain, so the routine's stopped flag has to respect that condition. The result's pair must keep the old fallback scan after an unmatched recall. In drawBam, that scan must not change acceptance: the old code accepted only on a cycle match, and reading matched per cycle keeps that. The routine also has to return the final a and b, since BAM() prints them afterwards.

A test should pin down that, for fixed seeds, drawBam and drawHam choose the same problems as before. For B and non-B probes, BAM should give the same cycle count, recalled pair and final vectors. Stopping after the first cycle should print the same message. HAM's Y and nets should be unchanged for a fixed rand sequence. Any other callers of the old loops probably need a look too.